When the collector crashes or exits on its own partway through a test, the harness does not notice. Every wait just runs to its ten-second deadline and then fails with a vague message such as "the collector does not answer" or "no warning". That costs time and hides the real cause. What is wanted is that any test waiting on a collector it started fails promptly, saying that the collector ended by itself, giving its exit status and what it wrote. Timeout messages should also say plainly what was not seen in time.

Right now ProgramFolder::start spawns the collector and waits until it listens on its record port. After that nothing watches the process. waitUntilHandled polls the log until a marker appears, with a ten-second deadline and the assertion "the collector does not answer". The workbook fixture has its own copy of that loop in settle(), plus awaitWarnings on standard error. SwitchClient::receiveRaw makes a single poll for the whole limit. If the collector dies, all of these simply sit out their timeout, and the message blames silence, not an exit.

I'll have the harness remember every ProgramFolder that is started and not yet stopped. Start adds it to a static list, and both stop() and the destructor remove it. A free function, declared as a friend so it can call the private waitForExit, checks each folder that is still running() with a zero wait. Any status other than -1 means the process has exited, and it calls endTest with that status and whatItSaid(). I check every started folder, not only the one being waited on, because a test can need several collectors. Checking inside the waits is simpler than a watcher thread and fits how endTest ends the test. Removing the folder in stop() before it kills the collector matters, so that a deliberate stop is never reported as a crash.

Every wait has to call this check. That covers waitUntilHandled, awaitWarnings, and receiveRaw, which I split into poll slices of at most 50 ms so it can check between them. The fixture's settle() becomes a call to waitUntilHandled, so the loop exists only once. The switch socket also gets SOCK_CLOEXEC so that spawned processes do not inherit it. A test should kill the collector in the middle of a wait and expect a quick failure that names the exit status.